When identifying a title fails during the web-service call, the error message users see reads "Fehler beim WebRequst(Add)" or "Fehler beim WebRequst(Update)", with "WebRequest" misspelled. These messages show up in the execution log and the error text. They should read "WebRequest" so the user-facing German text is correct.

In TAFPIdentify::IdentifyTitle, a failure in objWebAPI.getAFPTag_Add or getAFPTag_Update throws EAFPIdentifyError. The message text comes from ServiceErrorText, using a tr_ format string that currently reads "Fehler beim WebRequst(...): %d : %s (%d ms)". The only fault is the typo in that literal. I fix the spelling in both tr_ strings and keep the "%d : %s (%d ms)" tail as it is, so the filled-in status, text and timing stay in the same order. Because the string is a tr_ key, any translation catalog keyed on the old spelling probably needs its entry updated, and I still need to check that.

This belongs with a wider cleanup of German texts. The "reponsecode" spelling that the tests expect inside the %s part comes from somewhere else and gets fixed there. Several tests match these messages literally and must expect the new spelling. The AFPIdentify test checks that the message starts with the Update form. The ExecuteEngine log test searches for the substring. A Qt job test matches the Add form with a regular expression after the timestamp and file name.